The day plan grid is hard to use with a screen reader. The grid has no name. A value cell reads only the appointment's caption, without the time that sighted users see beside it. Appointments that start before the first row, or that last all day, also read poorly or do not appear at all. The grid should name itself, read each row's time together with its caption, and show early and all-day appointments clearly.

Today `configure` builds each value cell as an enabled, selectable item and gives the table no accessible name. `showSelectedDay` then puts the raw `Caption` into the cell, so a screen reader landing on a value cell hears the caption alone. It never hears the time from the key column. I will name the grid "Day plan". Each value cell gets `Qt::AccessibleTextRole` set to the key text, plus a space and the caption when there is one. An empty row reads just its time, with no trailing space. In `configure` the role starts as `rowKey(row)`, so a cell is named even before any day is shown. In `showSelectedDay` it comes from `keyText(row)`. Whether those two give the same wording still needs a look.

The cell text itself should come from the shared `rowCaption` helper, not from `Caption` directly. That helper prefixes "All day: " or a "h:mm AM" start time when the appointment sits outside its own row. `fillRows` now moves early appointments into row 0 when that row has none of its own. Reusing `rowCaption` keeps the grid in line with `agendaText`. Tests should pin down the grid's accessible name and a row's accessible text both with and without an appointment. They should also check that the cell text matches `rowCaption` for an early appointment and for an all-day one.